The user-unit test checks its output with a pure-red one-inch square. That proves the size is right, but a square looks the same rotated, mirrored or moved, so a page drawn the wrong way round would still pass. The tiles check is weaker still: it takes the largest red mark on any sheet and never asks where that mark is. The test should prove that a page with /UserUnit 2 comes out at true size, the right way round and in the right place, both from every command and on the first tile sheet.

Today userUnitIsHonoured builds a page with PageRecipe::sized(306, 396) and userUnit 2.0. That is 8.5 x 11 in at two points per unit. The page has a red 36-unit square in its top-left corner. The redMark lambda renders at 72 dpi and collects pixels with red above 240 and green and blue below 20. Each command's output must then hold a 72 x 72 px box within 1 px of the origin. For tiles, the test loops over every sheet, keeps the widest red box, and checks only that it is 72 x 72. The square is symmetric, so a quarter turn or a flip goes unnoticed. On the tiles path, position is not checked at all.

I'll move this test to the L-mark fixture that the CUPS tests are also adopting: makeLMarkDocument, with readLMark and its LMarkExpectation of a turn plus a corner. An L has one orientation, so reading it tells me the turn and the corner as well as the size. For the single-page commands I describe the page in points as LMarkPage{612, 792, 0, 2, 2, 2.0}, with the mark 2 pt from the top-left corner. The leg is 100 mm at true size and would be 50 mm if the unit were ignored, so a lost UserUnit fails clearly. The info assertion, the box width and height comparisons, and noUserUnit stay as they are. In the loop, redMark gives way to readLMark(path, 1, {LMarkTurn::Upright, QPointF(doubled.left, doubled.top)}). The test requires an empty problem and puts the path in the message.

For tiles I write the poster as LMarkPage{1224, 1584, 0, 72, 72, 2.0}, which is 17 x 22 in, or 612 x 792 units. I then reuse the same struct with userUnit set to 1 for the plain poster. That keeps the two inputs identical apart from the unit, where before they were written through two separately built recipes. Cut marks and labels would add dark ink to each sheet and confuse the reader, so both runs now take "--no-marks" and "--no-labels" from one shared option list. The sheet-count checks and noUserUnit(sheets) stay.

The expected position is the delicate part. I could work out the sheet corner myself from Letter, the margins and the landscape choice, but that would copy the tiler's layout into the test. Instead I treat the plain poster as the reference. A plain 1224 x 1584 pt page is exactly what the UserUnit page should behave like. 17 x 22 in fits on fewer Letter sheets in landscape, and the sheet is read turned anticlockwise, so on the page the mark appears turned clockwise: LMarkTurn::QuarterRight. I read the plain sheet 1 with only that turn and take its box. I convert the box from lMarkDpi pixels back to points, then require sheet 1 of the UserUnit run to show the mark at that corner with the same turn.

One edge case is that the first tile has to be the one holding the page's top-left corner, since the old "largest mark" search is gone. The old comment worried about an overview sheet showing the mark smaller, so that assumption probably holds, but I will confirm that tiles puts no overview first. The new includes l_mark_measure.h and l_mark_pdf.h are needed at the top. Once nothing else here uses the render helper, the pdf_fixture_render.h include may become unnecessary, but I'll check before removing it.

The test should pin down four things: the true-size leg length, the upright turn at the page's corner for the single-page commands, the matching clockwise quarter turn and sheet position between the UserUnit poster and its plain twin, and the absence of /UserUnit in every output.